The heritabilities table of a general model offers only the variance shares (share:V(...)). For a multi-environment trial, breeders also need the line-mean heritability of the genotypes, meaning heritability on the basis of entry means. The analysis should report it in the table whenever it can tell which random main effect holds the genotypes. The user should be able to name that term with the entry option. The analysis should pick the term itself when only one term qualifies, and say which term it took. When several terms qualify, or the model cannot have an entry, the user should get a clear explanation.

Right now `prepare` calls `heritabilityDefinitions(built, layout)`, and nothing in that call says which factor is the genotypes. The definitions therefore cannot build a line-mean ratio, whose denominator is the variance of an entry mean and not V_P. The header now lets `heritabilityDefinitions` take a 0-based entry factor, and `entryCandidates` lists the eligible ones: random main effects with two levels or more, no relationship matrix, and reported in the tables. What is missing is the step that decides which entry to pass, and that needs the model spec, the caller's words for the option, and the progress channel. I'll put it in a small helper in the anonymous namespace next to `prepare`, not inside the definitions code, because the definitions shouldn't know about user options or notes.

The rules go in this order. If an entry is named on an additive-dominance model, stop, because there the entries are crosses of parents. If an entry is named together with covariances, stop as well. With either of those and no name given, quietly return -1. Otherwise, a named entry must match one candidate's term name exactly. If none matches, stop with `stopRunAt` at `words.entry`, listing the candidates, or saying "the model has none". If no name is given and there is exactly one candidate, take it and emit a note saying it was taken and how to name another. If there are several, emit a note listing them and return -1 rather than guessing, because picking the wrong factor would silently give a wrong heritability. If there are none, return -1 and say nothing.

I'm not resolving the entry in the driver that reads options. Eligibility depends on the built design and the layout (the trailing-block exclusion, the level counts), so it has to happen after those exist. Other parts of the run rely on `heritability.entry` afterwards. The bootstrap path, for instance, adds the generalized form `h2_line_mean_generalized` when entry is 0 or more, so the helper's -1 convention has to match the default in the header.

Tests should pin down a few things. A model with a single reported random main effect, such as the environments test with Fem, now gains `h2_line_mean` and `h2_line_mean_generalized` after the shares, and the shares still sum to one. On a balanced trial both forms should equal V_G / (V_G + V_GE/E + V_e/(E R)). It is also worth covering a wrong name, and a named entry on additive-dominance or covariance models, all of which should stop the run.